Units can have their own mouse pointer, but our runtime windows (shapes, labels, top-level windows and subclassed controls) ignore it and always show the class arrow. Each unit's window should show its unit's pointer. It should also free all runtime data kept for that window when the window is destroyed, so nothing is left behind.

Today ShapeProcedure only clears its own ShapeLook at WM_NCDESTROY and calls ForgetWindowColours there. The top-level procedure and the subclass WatchProcedure do the same colour cleanup on their own. Nothing answers WM_SETCURSOR, so DefWindowProcW falls back to the class cursor, which RegisterRuntimeClass sets to IDC_ARROW. Adding a cursor lookup and a ForgetWindowCursor call to every procedure by hand would spread one more duplicated piece across each class. So I am putting both jobs in a single shared step that each procedure calls (WatchProcedure right after FollowControl, the others first): answer WM_SETCURSOR when a pointer is set for the window, and forget colours and cursor at WM_NCDESTROY.

In ShapeProcedure that means calling HandleUnitWindowMessage before HandleAsContainer and dropping the direct ForgetWindowColours call. WM_NCDESTROY must fall through to the later per-class cleanup, because the shared step returns nullopt there. That way ShapeLook is still deleted. The window_colours_win32 include is no longer needed here. A test should check that a shape with a set pointer returns TRUE from WM_SETCURSOR, that one without a pointer falls through to the default handling, and that destroying it clears both stores.